A folder can hold history lines dated later than the clock while having no note of its latest line. This happens when an older program kept the folder, or when a crash lost the note. The next change is then dated at the clock's time, which falls before those lines, so the history runs backwards. At start-up the folder should get such a note, so that every later change is dated after the latest line it holds.

FindUndoOffers already reads the state of every Player Set's history through ReadHistoryStateOfRounds and keeps an UndoOfferCache entry for each. So at start-up every history is already read, on the worker thread in PrepareData. The folder's note of its latest line (Data/History/Latest) only dates a change if the note is there and up to date. When the note is missing, nothing recovers it. I don't want a separate scan of all histories for this. The cheaper way is to keep the history's latestWhen in each cache entry when the state reads, then take the maximum over the entries. If that maximum is later than now, I write it with NoteLatestLine. Histories that fail to read leave latestWhen empty and simply don't count. A latest line no later than now leaves no note, because the clock already dates correctly then.

The header needs the new field and declaration. The start calls this right after FindUndoOffers, using NowLocal. The test should build a folder with a round typed at 13:00 and no Latest file, then do the start's read and noting at 12:00. A round typed at 12:00 should then be dated 13:00:01. With the other round at 11:00, it should keep 12:00:00.